When a peer sends its last words over the command socket (a refusal, a final status) and then hangs up, we can lose them. If one of our writes finds the peer gone before our reads have picked those words up, the connection ends at once, and what the peer sent is never handled. This can happen to a caller's write or to a write made on the socket's own thread. It also happens to a client whose queued INIT fails before the socket is even started. Those final messages should still be read and dispatched, and the connection should end only once the reads reach the end of the pipe.

Today a failed write ends the connection by itself. On the caller's-thread path, `WriteOnCallersThread` collects the write result. When `CollectWrite` fails it sets `fCallerWriteFailed` and wakes the socket's thread, which tears the connection down. Nothing remembers why the write failed, and the socket's thread does the same for its own failed writes. Data the peer wrote before closing still sits in the pipe, but nothing reads it once the socket terminates. A refusal sent just before the peer hangs up is therefore lost whenever our write notices first.

I want to keep the error, not a bool. The header replaces `fCallerWriteFailed` with `fWriteFailure`, which holds the first failure's pipe error. That means `TNamedPipeRWStatus` needs an `Error()` accessor. `NoteWriteFailure` records the error under `fWriteLock` and keeps the first one. If the status reports success, it falls back to a generic failure so the field is never zero once set. Then `EndAfterWriteFailure`, on the socket's thread, decides how the connection ends. If the error means the peer closed its end (no data, broken pipe, not connected), reads carry on until they report end-of-pipe, and that ends the connection. Any other error ends it at once.

A simpler fix would be to drain the pipe right at the failure point, but that clashes with the existing per-turn read budget (`kCommandsPerTurn`). It also clashes with handlers that can stop reads. So I route the end through the normal read path. I add `fReadsHeld` and clear it at the top of `ReadCommands`. If a handler is holding reads, nothing would ever reach the end, so I terminate. The same applies if a handler stops reads later while the rest is being read. `EndAfterWriteFailure` must do nothing more when called again, so it returns early when draining is already under way or a stop was requested. The write-before-Start case matters too: the socket's thread may write the router's INIT before `Start` has allowed any reads. In that case the read phase must begin at `Start`, not at the failure.

For the tests I parameterise over three cases. A caller's write fails; a handler's write on the socket's thread fails; and a handler stops reads partway, at tag 104. The client's thread is held inside its first write completion, on a `held`/`release` event pair. Meanwhile the server sends more packets than one read turn handles (tags 100 to 119), then `DisconnectAfterQueueIsEmpty`. In the first and third cases the failing "GONE" is then sent from the test thread, which is the caller's path on POSIX. In the second case the handler sends it after release. On release the thread sees the write's wake-up first, because its index is lower than the read completion's. I assert that exactly the expected tags arrive, in order and with intact payloads, that the status ends `cssDisconnected`, and that only one write completed, so "GONE" never went out. A guard object signals `release` on every exit, so a failed assertion cannot leave the handler stuck.

The second test covers the pre-Start path. The server sends three packets and closes. The client then queues INIT without starting. I need to know the socket's thread has seen the failure before I call `Start`. For that I add a static `SetWriteFailedHookForTests`, called before the decision is made, matching the existing started hook. The hook sets an event through atomics and is cleared straight afterwards. After `Start`, the client must receive 100 to 102, disconnect, and report no write completions.

I also need to check that the tests compile with the new includes for `<ostream>` (used by `PrintTo`) and the threading header for `TEventObject`. The platform error constants used by the peer-closed check still need a look on both platforms.